Now that plain krreport hands --pdf and --png over to a separate Qt-built program instead of drawing sheets itself, the unit-test file should still compile cleanly in builds where krreport does not draw sheets, without unused-helper warnings breaking the build.

The anonymous namespace in this test file defines RowNames, which splits clipboard text into row names, and the NoDisplay prefix that clears DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. With the main program now handing sheet kinds to another executable, the tests that check drawn sheets through RowNames probably only get compiled when krreport draws sheets itself. In the other builds, RowNames is an unused function with internal linkage, which draws a warning and likely fails a warnings-as-errors build.

I put RowNames under KR_KRREPORT_DRAWS_SHEETS, the same condition that should guard its callers, rather than deleting it or silencing the warning with an attribute. NoDisplay has to stay unconditional, since other tests probably still run krreport without a display. So I move it above the guarded block. I still need to check that every use of RowNames sits under that same macro and that the build defines it, so that both configurations compile.